SELECT … INTO MEMORY IMMEDIATE name should fill the named memory table directly as the rows are produced. The statement's result cursor should then be that table itself, named after it. Plain INTO MEMORY should keep producing a separate result that is copied into the table afterwards. Running the statement again has to replace the table, and the table has to stay after the statement is gone. This should hold for filtered, ordered, joined and grouped selects. Nothing checks this today, so the two modes could drift apart or a rerun could leave stale rows.

The existing test IntoCopiesTheResultIntoAFileOrMemoryTableAndReplacesOne covers the copying form of INTO. Nothing tells the IMMEDIATE form apart from it. With IMMEDIATE, the statement's result cursor should be the memory table IM itself. Without it, the result is a table of its own, copied into IM afterwards. The difference shows through the result cursor: after ExecSQL, GetResultCursor() must be non-null, and its TableName() equals "IM" exactly when IMMEDIATE is given.

I'll write a table-driven test using the fixture's Prepare, ExecSQL and TableRows. Each case gives the SQL, whether the result is the target, and the rows expected in IM. The cases run in order against the same name IM, so the second case also checks that an existing table is replaced rather than appended to. The ordered case expects rows "1","2" even with ORDER BY ID DESC. That means TableRows("IM", true) probably sorts the rows it reads, so order is not what this pins down. The join and GROUP BY cases matter because their rows come from a different path than a plain scan, and the immediate fill has to work there too. The last case, without IMMEDIATE, is the contrast.

After each run I clear `statements` before reading IM. That shows the memory table outlives the statement, which matters most in the immediate form, where the statement's own cursor is the table. Each case sits in a try/catch for Exception, so a failing statement reports its SQL and e.Text() and the remaining cases still run. If the engine doesn't already return the target as the result cursor in the immediate path, it will need a look there.